TIdHTTP::Get has no protection against a server that keeps trickling bytes too slowly. It does not count as stalled, so the download can drag on forever. Users need a way to abort a transfer whose speed stays below a minimum for a set number of seconds. The failure should be reported like a stalled peer.

Today TIdHTTP::Get passes only read_timeout_ to libcurl, as CURLOPT_CONNECTTIMEOUT_MS, and the progress callback is wired through CURLOPT_XFERINFODATA. The header comment says a stalled peer is one that sends nothing for ReadTimeout. A peer that sends a byte now and then resets that idle notion, so a crawling transfer never fails. libcurl already has this check built in through CURLOPT_LOW_SPEED_LIMIT (bytes per second) and CURLOPT_LOW_SPEED_TIME (seconds). I'd rather pass low_speed_limit_ and low_speed_time_ straight to it than measure throughput myself in the xferinfo callback. That matches how the WinInet-style request layer sets the same two options in StartExchange.

I set both options only when both values are above 0. If either is 0, the check stays off and the existing behaviour is unchanged. Each value is cast to long for curl_easy_setopt. The class needs the two members and properties, presumably called LowSpeedLimit and whatever names the header comment refers to. The doc comment should list a slow peer among the EIdSocketError causes. I still need to check how the error mapping handles the low-speed timeout, probably CURLE_OPERATION_TIMEDOUT. A test should serve the body below the limit and expect EIdSocketError. A second test should confirm that a limit of 0 lets the same slow body complete.